The `--html` and `--jsonl` outputs already accept `-` to mean standard output, but `--save` does not. Asking for `--save -` gives no listing on standard output, so a listing cannot be piped to another program or sent to a device. `--save -` should stream the listing file to standard output. The bytes should match what `--save FILE` writes. A write failure there, such as a closed reader or a full disk, should be reported and fail the run. This applies whether the listing comes from a fresh walk or from an opened listing, and the help text should say so.

Today a listing reaches disk by one of two paths, and both go through `StagedFile` and `writeStagedFile`. `walkIntoFile` is the streaming case. It builds `ListingFileRows` over the piece writer, calls `loadListing`, then commits the staged file and maps the outcome to an exit code. `saveListing` is the batch case. It feeds `writeListingPieces` into a staged file. Neither looks at `CommandLine::standardOutput`, so `--save -` is treated as an ordinary path. `exportListing` already checks that value and hands off to `exportToStandardOutput`. That helper is where this idea lives now, but it is tied to the `ListingExport` signature: it takes a `ListingExport`, the facts and a table.

Staging cannot work for standard output, because a pipe cannot be renamed into place. I want one helper that every caller can share. The natural shape is a function that takes the same "produce pieces through a `PieceWriter`" callable that `writeStagedFile` already takes. It opens `STDOUT_FILENO` unbuffered and pushes each piece through `writeAll`. Each caller then builds its producer lambda once and passes it to either path. I prefer this to adding a second copy beside `exportToStandardOutput` shaped for listings. Two near-identical helpers would drift, and the export one becomes a thin special case anyway. So `exportToStandardOutput` goes away, and `exportListing` passes its lambda into the shared helper.

One behaviour I want to tighten is when the message is printed. The old export helper printed "cannot write to standard output" whenever the export returned false, even when the cause was not the output. In the walk case the producer also returns false when `loadListing` yields an unusable listing. That failure has its own message, and blaming standard output for it would mislead. So I track a `refused` flag. It is set if the open fails or if any `writeAll` fails, and the writer lambda returns false at that point so production stops. Only a refusal prints the message with `out.errorString()`. The helper returns true only when production succeeded and nothing was refused.

In `walkIntoFile` the standard-output branch has to come before any `StagedFile` is made, so no temporary file is created for the path `-`. The exit logic mirrors the file branch. An unusable listing or a failed write gives `ExitFailed`. Otherwise the result depends on whether `loaded.warnings` is empty: `ExitDone` if it is, `ExitWarnings` if not. `saveListing` receives a `StagedFile` it did not build, so it checks `file.path()` against `CommandLine::standardOutput`, as `exportListing` does. Whatever constructs that `StagedFile` probably still creates or touches nothing on disk until it is written, but that needs a look. Output that already went out before a failure stays out, and the comment should say so.

The help text for `--save` should mention `-`. I should also check that nothing else treats the save path as a real file, such as a check that the file already exists or a conflict check against the other outputs.

For tests, I want the same shell-level checks that JSON Lines already has. `--save -` redirected to one file should compare byte-for-byte equal to `--save` to another file. That guards against standard output gaining or losing anything, such as a header or line endings. Redirecting `--save -` to `/dev/full` should exit with status 1 and say "cannot write to standard output: No space left on device". That confirms the unbuffered write surfaces the error rather than losing it in a buffer.